When the Bible pane shows several versions in parallel, Copy, Export, Print and Print Preview of chosen verses still take the text from only one Bible. A user comparing translations gets a single version on the clipboard, in the exported file or on paper. The verse chooser should offer the parallel set as a choice. When that set is chosen, each verse should come out in every version, one version's line after another, with version tags so the lines can be told apart. The Display command keeps its current behaviour.

Right now RunVerseCommand and the UI's PreviewVerses build their text through VersesText. That formats the ranges against the single module `bible`, which is the chosen Bible or the reference Bible. The chooser's answer, TChosenVerses, now holds the parallel list beside the ranges and the one Bible pointer. The formatter now has FormatParallelRanges, which writes one block per verse with each version's text tagged on its own line. The chooser now reports the parallel list when its "In parallel" entry is selected. I need a single place that decides which formatter path to use.

I'm adding ChosenText(ranges, chosen, bible, html). If `chosen.parallel` holds fewer than two versions, it falls back to VersesText. A lone entry is just the ordinary case, and keeping that path means the single-version output stays byte-for-byte the same. Otherwise it passes the parallel list to FormatParallelRanges with the options from settings. Copy, Export and Print then go through ChosenText, and so does Preview in the UI. I'm not pushing the choice down into VersesText, because its other callers, such as Formatter users, still want a single module.

The title from RangesTitle still comes from `bible`, and the export fonts from settings. In the parallel case the chooser sets `bible` to the first parallel version. Display only shows verses, so ChooseVerses sends it no versions and it never sees the parallel path. Tests should pin three things: with two versions, Copy writes interleaved, tagged lines with blank-line separation between verses, and HTML uses "<br>" and "<p>"; with zero or one version, the output equals VersesText; and a null entry in the list is skipped.